The Data tab shows only the first page of a table, and there is no keyboard way to move to the next or previous page. Its title also misleads: without an exact row count it prints "of 0" and clamps the last row to that zero. I want paging by keyboard while the grid has focus, with a title that shows the rows on screen and the count, the server's estimate, or nothing.

Right now draw_data_tab builds the title inline. It looks up the TableInfo, takes row_count or 0, and sets the last row to min(offset + rows, total). When row_count is missing, total is 0, so last becomes 0 and the title reads "rows 1–0 of 0". I'll move this into a free function, data_page_title(table, offset, rows_on_page, info), declared in the header so a test can call it directly. It takes last from the rows actually on the page, falls back to "≈" plus row_estimate, and leaves out the "of" part when neither is known or info is null. The test should cover a middle page, a partial last page, an estimate, unknown, and null.

For paging I'll add page_data(direction), which returns false at either end, and handle_data_paging_key for Alt+PgDn and Alt+PgUp. The key handler acts only when the grid region has focus, so plain PgDn still scrolls the grid. route_key chains it after handle_structure_key. The implementation lives in its own data_paging.cpp. An end-to-end test should check that the keys do nothing until the grid has focus, that they move the offset by page_size, that they stop at zero, and that the title follows.